The slide timeline tests have grown repetitive. Start, next/previous at the list ends, a one-slide lecture, and End each sit in a separate test with copy-pasted setup, long literal path lists, and overlapping assertions. Several checks repeat what another test already pins, and some state (current slide, preview counts) is asserted where the previews on screen already show it. I want a shorter, table-driven suite that keeps the same behavioural coverage: what gets recorded at which tick, what previews are shown, and that End writes the final time, the closing entry and the sentinel. It should be easier to extend.

Right now start, command recording, the one-slide case and End are four separate tests. Each builds a `LectureRig`, calls `start`, and compares `entries()`; most also run a few `next`/`previous` calls at chosen clock values and check the previews. They differ only in slide count, command sequence, expected entries and expected previews, which makes them table data. The End test is already table-driven, but it hard-codes an extra `next` at tick 21 behind an `if`, so the two styles don't match.

I'll merge them into one test. Each case holds a slide count, a list of commands (clock plus a single character for next, previous or end), the expected entries and the preview triple that should be on screen at the end. The cases I need are: the long run of nexts and previouses that hits both ends within shared ticks; two nexts landing on the last slide, where the next preview repeats it; a one-slide lecture; End right after Start; and a next at 21 followed by End at 60. The End-right-after-Start case also covers what Start shows, because its last previews are slide 1, slide 2, slide 1. I considered a separate case type per kind of check, but one command list is simpler and lets any sequence end in End.

Each case also picks up setup that used to appear in only one test. `currentSlide` is preset to 5 to show Start resets it, slots 1 through 15 are filled with junk so the recorded entries can't pass by accident, and the prompts must stay empty. When a case ends with End, I check `finalTime()` against the last command's clock and check that the slot at `entryCount` is the zeroed sentinel. This is more general than the old fixed sentinel index. `SCOPED_TRACE` on the entry count tells me which case failed, except among the three cases that each expect three entries.

I'll replace `slidePaths(n)` with a `slide(n)` helper that returns one path, so the expected previews read as `slide(1)` and so on instead of full literal strings. `start` builds its path list from that helper. `entries()` can be written in terms of `slot(i)` so there is one place that reads the timeline arrays. In the preview-choice test, comparing the three fields as one `std::array` gives a single failure message with all three values, which needs `<array>`.

The other tests lose asserts that something else already covers. In the full-timeline test, the explicit `currentSlide` and preview-count checks become a check of the last previews (slide 1, slide 2, slide 1). The untouched slot 8200 shows nothing was recorded, so the repeated `entryCount` assertion and the slot 8199 check can go. In the no-slides test, the empty previews after reset already show the list was cleared, so I drop the `slideCount`/`currentSlide` checks and move the entries comparison after the rejected `next`, where it also shows nothing was added. The 1024-path limit test only needs a count and the out-of-range paths, so 1030 copies of one path are enough. Neighbouring test files are being trimmed the same way, so this file matches them.

The thing to watch is that every behaviour the old tests pinned still fails when broken. That means recording every command even within one tick and at either end, the next preview repeating on the last slide, the one-slide previews, the start reset of the current slide (visible through the previews), the final time, the closing entry and the sentinel. I'll confirm that the 't'-less character dispatch can't silently skip an unknown command in the table, and that every case still sees an empty prompt list.